The `kdx-cli terminal` tests leave two promises to the user unchecked. First, a bad `--wait` value (negative, not a number, empty, with a unit, or too large) should be refused as a usage error with exit status 2, and nothing should reach the controller. Second, an interactive session puts the user's tty into raw mode, and every way it can end must give the tty back with line editing, echo and the signal keys on. Otherwise the user's shell is left unusable. The suite's name should also say that it tests the command-line terminal.

This file drives `kdx-cli terminal` against the simulated controller through the `Sim_Port_Test` fixture. Piped sessions run through `Run_Piped` and `Piped_Session`, and interactive ones through `forkpty`. The suite is named `Serial_Terminal`. The console tests elsewhere are being regrouped under `Console_Terminal` for the ANSI terminal device, so `Serial_Terminal` no longer says clearly which terminal it means. I'm renaming the alias to `Cli_Terminal` and every `TEST_F` that uses it. The tests themselves keep their bodies.

The first gap is argument checking for `--wait`. The existing tests only pass a good value, `--wait 100`. I want a table of bad inputs: "-5", "x", the empty string, "10ms", and "99999999999", which is too big for any sensible millisecond count. Each one goes through a shell pipe, as in `Run_Piped`, with its output discarded. Each run must exit normally with status 2. The sim must have received nothing at all. That last check is what proves the value is checked before anything is sent, not discovered after "V" has already gone out. I still need to look at how the command parses `--wait` to be sure overflow is rejected rather than wrapped. If it isn't rejected, this test will show it.

The second gap matters more to the user: the tty after the session ends. The interactive tests already check that Ctrl-] quits cleanly. None of them looks at the terminal's modes afterwards. None covers endings that bypass the quit key other than the port hanging up. I'm naming the endings in a small enum: the quit key, SIGTERM, SIGHUP, SIGINT, SIGQUIT, and the output going away. Going through a signal handler or an error path is exactly where raw mode tends to be left on.

For each case I start the CLI under `forkpty` and read until the banner "Ctrl-] quit" appears. Then I check with `tcgetattr` on the master that ICANON is off, so the test proves raw mode was actually entered and the later check isn't vacuous. Then I trigger the ending. Afterwards I keep draining the master while polling `waitpid` with WNOHANG inside `Eventually`, so the child never blocks writing to a full pty. If it never ends, I SIGKILL it so the loop can go on, and record the failure. Finally ICANON, ECHO and ISIG must all be set again on the master.

The output-gone case needs care. Stdout becomes a pipe while stdin stays the pty, so the banner must be read from the pipe, not the master. To end the session I close the read end and type "V". The echo then writes into a pipe with no reader, which gives EPIPE or SIGPIPE, and the session must still restore the tty on its way out. I don't assert an exit status for the signal cases. A program may re-raise the signal or exit with a code, and either is acceptable as long as the tty comes back. Pipe ends are closed in both parent and child so the reader's disappearance is real.

What the test pins down: every listed ending terminates within the `Eventually` bound, and the tty ends in cooked mode with echo and signal keys. If the CLI currently misses any handler, this test will fail for that case by name through `SCOPED_TRACE`. The fix then belongs in the terminal command's restore path, probably a handler that restores the saved termios before the process dies. I'll also need `<termios.h>` included here.